A device source that a peer floods (a TCP server or client connection, and probably a port or datagram socket too) takes over the event loop. It reads everything the peer sends in one go, and its queue may grow to a million values and tens of megabytes. Nothing in the application stays responsive while this happens. The peer should only be able to fill a small, bounded share of memory and time, and whatever is dropped should show up in the log. Documents saved with large queues must still open and should keep their oldest values.

Today each connection's readyRead handler loops while bytesAvailable is above zero and feeds chunks of up to MkFrameCutter::maxFrameBytes into receive. A peer that keeps sending keeps that loop going, so no timer, repaint or other source gets a turn. The queue is capped only by maxQueuedValues (a million) and maxQueuedChars (32 Mi characters, 64 MiB as UTF-16). Past those caps a value sets m_queueOverflow. Replies go out through writeData with a plain socket write, whether or not the peer reads them, so a peer that never reads makes our write buffer grow. On the server, disconnected goes straight to deleteLater, so bytes a client sent just before leaving are probably lost.

I want to fix this with back-pressure and not with larger caps. Each connection gets a read buffer of readBufferBytes, so anything the source has not read stays in the system and the peer is held back by TCP itself. receiveSlice reads at most sliceBytes from the device and reports whether bytes remain. If they do, atNextTurn schedules the next slice. A sliceDue flag stops readyRead from starting a second chain while one is already waiting. A receive loop that just counted bytes would still hold the thread, and moving reading to a worker thread would drag the cutter, queue and replies across threads. Scheduling one slice per turn is the smallest change. atNextTurn needs a liveness guard because the source can be destroyed before the turn comes. m_life is a shared_ptr, the lambda can hold a weak reference to it, and the context object covers a socket that has gone. The client source also checks that m_socket is still the socket the slice was scheduled for, and it clears m_sliceDue when it drops or reconnects.

The queue bound should follow what the source is configured for. queueBoundFor(cacheNum) gives queueBoundFactor times the cache limit, with minQueueBound as the floor. maxQueuedBytes also applies, counted the way a document stores values: four bytes of length plus two per character. When the queue is full, a new value is dropped. A reply is also dropped when the peer already has maxUnreadReplyBytes waiting, which probably means checking bytesToWrite inside writeReply. Both kinds of drop are counted and logged once per second by a timer that starts on the first drop, so a flood produces one line per second and not one per value. Because replies now pass as bytes, the reply callback takes a QByteArray, and writeData sends its encoded text through writeReply as well.

Documents are the edge case. A saved queue may be larger than the new bound, and readIoRecord currently rejects a record as corrupt only when its queue passes the old caps. That has to become tolerant. It should read every string so the stream stays aligned, keep the oldest values that fit both bounds, and record storedValues so a warning can be given once per document, but not during the records-only check. save also has to cap what it writes at queueBound(), because the cache limit may have been lowered after the queue filled.

giveBack now puts back m_takenValue and does not rely on the text. The text is probably not always byte-for-byte the queued value, and restoring it exactly is what keeps the queue order correct. In the server, a client that disconnects while bytes are still pending should still have them read slice by slice. The socket is deleted only after the last slice, and replies are written only while it is still connected.

Tests should cover these points. A peer sending several megabytes must not block a zero-interval timer. The queue must stop at the bound, with the drops logged once. A reply must be withheld when the peer does not read. A slice scheduled before the source is destroyed must do nothing. An old record with an oversized queue must load with only its oldest values. A save after lowering the cache limit must write no more values than the bound. A client that sends data and then disconnects must still have all its frames received.